A run now locks its servers from several threads at once. When two threads of the same process take the same lock file together, one can find the file the other has just made and treat it as another process's lock. It then waits, or reports the server busy. Threads of one process must all get the lock, share it, and leave the file in place until the last one lets go. That behaviour needs a test that races many threads at once, and repeats the race.

Today LockFile::TryAcquire checks the process-wide g_held map under g_heldMutex. If the folder is already held, it bumps the holders count and returns Acquired. Otherwise it drops the mutex and goes on to create the file. Create records the entry in g_held only after the file exists. That leaves a window between the map lookup and the record. A second thread can pass the same lookup, find the first thread's fresh file on disk, and read it as a lock taken by another process.

The fix I have in mind marks the entry as "making" while one thread creates the file. Other threads wait on a condition variable until the mark clears, and then either join as holders or try themselves if creation failed. An alternative would be to hold the mutex across the whole file creation. That would serialise every lock in the process, including unrelated folders and the stale-lock handling, so the per-folder mark is better. Creation can throw, so the mark must still be cleared and waiters woken on that path. Otherwise they hang forever.

The test here races 8 LockFile objects on one path, released together by a latch, and repeats that for 20 rounds so the window has a real chance to open. Every result must be Acquired. The file must survive while seven of the locks are reset, and it must be gone once the last one goes. I also need <latch>, <thread>, <vector> and <memory> for the test.